The finish page gives numbers and texts that mislead. The disk estimate counts raw file sizes, so a set of highly compressible files is said to need more disks than it will use. It should reflect compression, and should say "about" when it is only an estimate. The invalid-directory message lists "/", "\" and ":" as forbidden, though a destination path contains them. The "remove the existing setup?" box should default to No, so Enter never deletes anything. Long component lists and descriptions should wrap and scroll at the smallest window size, not be clipped.

Today the finish page works out the number of disks from the size of the fileset including setup files, divided by the chosen medium size. That figure is the uncompressed size, but the files are stored compressed, so the count is too high. The 700 KB custom case shows it: the test fileset is one large file of a single repeated letter, and the page says 2 disks where one compressed disk will hold it. I want the estimate to deflate what it measures. For large files it should probably compress a sample rather than the whole file, to keep the page quick. When it does, the figure is no longer exact, and the label should say "Estimated number of disks : about N". The size label stays as it is and still shows the raw 1.44 MB figure, because that is what the project holds.

Sampling could misjudge a file whose first part compresses differently from the rest. That is a fair reason to hedge the wording instead of presenting the number as exact. The tests should pin down the 1.44 MB preset case and the case after switching back to index 0, both now reading "about 1", and the 700 KB case dropping from 2 to "about 1". The floppy description text and the IsFloppySetup flag should not change, since they still follow the raw size against the medium.

The invalid-character message for the destination is wrong in a way users notice. It lists "/", "\" and ":" among forbidden characters, yet the path the user types is full of separators and a drive colon. The check itself probably already lets those through, given that the test's media path with "/a*b" is refused only for the "*". So the message should list only what is really refused: "* ? \" < > | ,". I need to check that the validation and the text agree, so the message never names a character the check accepts.

For an existing setup at the destination, the box already asks whether to remove it, with Yes, No and Cancel and an exclamation icon. Removal is destructive, so the default button must be No. Then a stray Enter keeps the old set. The test should assert the box's defaultAnswer is No. It should then leave the queue of answers empty, so the fake box returns its default, and confirm that the earlier Disk001 folder and an unrelated user file such as mine.txt both survive, with the "The existing setup in " message reported. Other pages are moving the same way, as the registry-key page's delete confirmation shows, so this fits a shared pattern in the dialog layer.

The layout issue: the components label and the description label sit directly in the page. With many components or a long folder name, they get squeezed at the sheet's minimum size and their text is cut. I'll put both labels inside a QScrollArea, exposed as TextsArea for tests, with a resizable inner widget. Word wrap then gives each label the height its wrapped lines need, and what does not fit is reached by scrolling vertically, never horizontally.

The new test fills the project with forty small files and sets a very long components text. It shows the sheet at minimumSizeHint and waits for exposure. Then it checks that both labels live inside the area and that each label's height is at least heightForWidth of its width. It also checks that the scroll bar maximum equals the inner height minus the viewport height and is positive, and that the inner widget is no wider than the viewport. QTRY is needed because the layouts settle over several event-loop turns.